The test helper library has a function that asks the session bus's status-notifier watcher which tray items are registered. It sits next to the child-process and session helpers, but it is a desktop probe and belongs with the other desktop-side checks. It should move there so the helpers group by purpose and tests find it where they expect.

registeredTrayItems opens the session bus with g_bus_get_sync. It then calls Properties.Get for RegisteredStatusNotifierItems on org.kde.StatusNotifierWatcher, with a 2000 ms timeout. Each item comes back as one line. It returns an empty string if the bus or the call fails. It lives in the quorvel::test namespace beside quitAndReadSession and waitForLine, and its header declares it next to Child. Those neighbours handle client processes. This function queries the desktop, so it fits better with desktop probes.

I'm taking it out of this file and out of the header here. At least one test is getting an include of DesktopProbes.h, so I expect the probe to be declared there instead, probably in the same namespace. Its behaviour should not change: the empty result on failure, the one-item-per-line format and the timeout all stay. Any caller that only pulled in the old header needs the new include, so I still need to check every use. The build and link picking up the new definition is the main check. An existing tray test, which probably looks for the client's item in the output, should pass unchanged.